Printing a client's report from the main window takes its paydown chart from a file in the office folder that batch reports also write. If a batch run is partway through writing another client's chart, the printed report can carry that wrong or broken chart. Each report should always carry its own client's chart.

The print flow asks for the language through a menu, then makes, opens and logs the report under the office folder's Reports directory. As I read it, the chart is probably rendered to a fixed Paydown.bmp directly in the office folder and then read back into the document. A batch report uses that same path, so whichever writer finishes last decides what the other one embeds, and a half-written file can get read. I'd rather give each report a chart file of its own than add locking or a check on the file after reading it back. A private file removes the shared state. Locking would tie interactive printing to the batch run's timing.

The test puts a half-written Paydown.bmp into the office folder before the Spanish action fires. The report at "Zeved, Zuzu 1.15.2008 Spanish.doc" must then still be made with this client's chart and not that file. The office's copy also stays untouched, since it belongs to the batch writer. The batch path probably needs a look too.